The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and single-line if statements put the body on the same line as the condition. Lines past the column limit go unwrapped. The code should be reformatted to the house style so that the formatter leaves it alone and reviews show only real changes.

The pictures test class declares its private slots and private members with the access specifier flush left. Two guards put the failure action on the same line as their condition: Write's qFatal when the fixture file cannot be opened, and Encoded's qFatal when the QImageWriter cannot write. The formatter the project uses evidently wants access specifiers indented by two spaces and every if body on a line of its own. Other test and library files show the same drift: short functions on one line, long QVERIFY2 and QCOMPARE calls, and array initialisers that need rewrapping. So this is a style pass across several files, not a single fix.

The pass is purely whitespace. The conditions, the qFatal messages and the return values must stay exactly as they are. I add no braces because the style seems to leave single statements unbraced. No new test is needed. What must hold is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further changes.